The pack command can build a One-to-One matrix today only from per-cell files, a filename pattern, or a SOFA file. A user who has one IR that should sit on every channel, such as a mono reverb for an N-channel bed, has to copy that file N times or assemble cells by hand. The same goes for a multichannel file whose channel c is the IR for input c. Pack should take such a file and produce the One-to-One matrix directly, with the usual checks on rate, size and output path. Separately, pack gives no sign of life while reading large SOFA files or many IR files, and it should.

Right now `packCommand` takes one of two routes. With `--sofa` it goes to `packSofa`. Otherwise it collects `options.cells`, optionally from a pattern, and reads them with `readCells` into a `PackMatrix` before writing. Every matrix comes from cells named one by one or from a SOFA file, so the simple "one IR for every channel" case has no direct form. I'm adding an `--each FILE` value option. It forces `PackLayout::oneToOne` and places IRs on the diagonal only. A mono file puts its single IR on every diagonal cell. A file with N channels puts channel c on cell (c, c).

In `parseOptions` I handle `--each` before `--sofa` and return early. It excludes `--cell`, `--cells` and `--sofa`. It also rejects `--measurements` and `--measurement`, because those only make sense for a SOFA file. When both `--ins` and `--outs` are given, they must be equal, since input c maps to output c. I set the layout in `parseOptions` rather than in the new routine so that later code sees a consistent option set.

`packEach` opens the file with `openIrFile` and works out the count. If either `--ins` or `--outs` is given, the count is the larger of the two, which `parseOptions` already made equal when both are set. If neither is given, the count is the file's channel count. A mono file with neither given is an error: I won't guess a channel count, so the message asks for `--ins N`. A multichannel file whose channel count differs from the count is rejected, and so is an empty file. The rate goes through `checkRate`, as elsewhere. The IR length comes from `IrResampler::outputLength`. There are two size guards. The total `irLength * count` must fit in `INT_MAX`. Frames times channels must also fit, because the interleaved read buffer is indexed that way and the cast to `int` frames must be valid. The target path must not be the IR file itself. As in the other paths, I catch `bad_alloc` around the allocation and the matrix build and report it. I deinterleave each source channel into a scratch vector and pass it through `putCell`, which handles resampling, rather than writing resampling code again. Output goes through `writePack`. The summary line and the clipping warning follow `packSofa`.

For the matrix size I use `PackMatrix::silent(count, count, ...)`, which leaves every off-diagonal cell silent. That keeps the written file in the same One-to-One layout a user would get from diagonal cells.

For the feedback problem I wrap the slow reads in a scoped `LoadTicker`. In `packSofa` the `SofaReader::readMatrix` call moves into an immediately-invoked lambda so that `sofa` can stay const while the ticker lives only for the read. In the cell path the `readCells` call sits in its own block with the ticker, and the result goes into a `bool`, so the ticker stops before any error is printed. Render appears to use a quiet-aware ticker wrapper. Pack has no `--quiet` here, so I use the ticker directly. In `packSofa` I also pull `PropertiesBase::multi` into a local `mode`, probably because `fitMatrixToFile` takes the mode by reference and a named variable is needed for that argument.

Tests should cover several things. A mono `--each` file with `--ins N` should render the same as a direct convolution with that IR on every diagonal, and the render test harness is being extended for exactly this. A multichannel file should put channel c on input c. The test should also check rejections: mono without a count, a channel-count mismatch, unequal `--ins`/`--outs`, combining with `--cells` or `--sofa`, a measurement option without SOFA, and an output path that equals the input. Finally, it should check the resampling notice when `--rate` differs from the file's rate.